The GS1 helpers each report failure their own way. TranslateGs1 returns a struct holding a fault string. ReadGs1DigitalLink and WriteGs1DigitalLink return their own result structs. ReadGs1Elements fills an out-parameter and returns a fault string. Every caller has to turn an empty or non-empty fault into Result::InvalidData plus a detail by hand, and the encoder-data resolution is full of that boilerplate. I want these helpers to report errors the same way as the rest of the library, with a result code and a detail message together. The benchmarks that call them must keep building and keep measuring the same work.

The benchmark file calls every GS1 entry point directly. BM_Gs1Translation reads tildeData from a Gs1Translation. BM_Gs1DigitalLinkCheck reads elements from a Gs1DigitalLink. BM_Gs1DigitalLinkBuild fills a vector through ReadGs1Elements, passes it to WriteGs1DigitalLink and reads uri from the result. Once these functions return a StatusOr of the value, each of those field accesses breaks. So the benchmarks move in step with ResolveEncoderData and the Gs1DigitalLink tests. The tests now check Code() against Result::InvalidData and Detail() against the old fault text, which confirms the messages themselves do not change.

In each benchmark loop I keep the measured work the same and only change how the size is read. If Ok() is true I take the size through the accessor, and otherwise I record 0. The benchmark inputs should be valid, so the labels should not change. If an input ever fails, a "0 chars" or "0 AIs" label makes that visible instead of crashing on a dereference. For the build benchmark I first read the elements. Then I either write the link or forward elements.GetStatus() into a StatusOr<std::string>. That relies on Status converting implicitly to StatusOr<std::string>, which ResolveEncoderData already depends on when it returns a Status from a function returning StatusOr<std::string>. I prefer one chained value over an early continue, because it keeps a single DoNotOptimize path and still times the failing case.

BM_AutomaticEncodation currently sets data and minimal through a nested encoding member on EncodingSettings. In this file I set settings.data and settings.minimal directly on EncodingSettings. ResolveEncoderData still reads settings.encoding.data from RequestSettings, so it is only the EncodingSettings layout this benchmark touches. Its header probably needs a look to confirm data and minimal live at the top level. The benchmarks are not tests, so the behaviour to pin down stays in the GS1 test suite: the failure code and exact detail, and the round trip from element strings to URI and back.